The scripted editing tests answer modal boxes ("answer Oui", "answer Non", "answer close", "answer Escape"). Each answer is a separate timer that polls for whatever modal window turns up next. When a script queues several answers, nothing guarantees that they are used in order. An answer that never finds a box is silently dropped. A timer still pending after its step can write into a record that is already gone, or answer a box from a later test. I want each script's answers used strictly in order, each box recorded once, and any unused answer to fail the test.

Right now every "answer" step does three things. It allocates a SeenBox on the heap. It arms a timer, either keyInNextModal defined locally in this file or the shared answerNextModal. It queues a cleanup lambda in m_cleanup, and finishAnswers later runs that lambda to append "text [buttons] title" to boxes and delete the record. Each timer polls activeModalWidget every 10 ms, up to 200 attempts. Several armed timers are independent, so which one reaches a given box depends on timing. keyInNextModal has no liveness guard at all, so it can write into a SeenBox that the cleanup has already deleted. If no box ever appears, the answer just expires and nothing complains. The shared helper has its own timers and guard plumbing, and the other test files copy the same pattern.

I plan to replace all of this with one object per script. I'll keep a std::unique_ptr<ModalAnswer> m_modal, create it on the first "answer" step, and feed it answer(arg) or key(Qt::Key_Escape). The support header drops SeenBox's guard and answerNextModal and includes modalanswer.h instead. The main-window, print and notes tests move to the same object through next(), answer() and then(). A single queue answers boxes in the order the script lists them, and its lifetime sets when answering stops. That removes the need for per-timer guards. I prefer this to adding a guard to keyInNextModal, which would still leave timers racing one another.

finishAnswers then walks the first used() records through box(i) and keeps the exact same boxes line format. After that it resets m_modal, which stops answering. The ModalAnswer destructor probably reports any unused answer as a failure. I should confirm that in modalanswer.h, because the new comment relies on it. One edge case is that "close" is now passed through literally instead of being mapped to an empty string, so I need to check that answer() treats "close" as closing the window. An early return covers scripts that never answered anything.

The tests should pin down several things: the boxes transcript is unchanged for the existing scripts, two queued answers land on two boxes in order, Escape still dismisses a box, and a script whose answer goes unused fails.